The shared button strip used by the editing windows offers only Confirm, Cancel and Close. Some windows, such as the responsible-person form, need one or two buttons of their own in the same strip, drawn the same way, with the Close button still last. Today a window cannot add such a button.

Today the BotoesQuadro constructor builds its QHBoxLayout as a local variable. It adds a stretch, then Confirmar, Cancelar and Fechar, each made by the Botao helper. Once the constructor returns, the layout is out of reach, so there is nowhere to put a further button. I want a public method that makes a button through the same Botao helper, so the icon, text-only fallback and tooltip behave like the others. To do that I'll keep the layout as a member, linha_, and declare QHBoxLayout ahead of it in the header. I'll insert the new button at indexOf(cmdFechar_) rather than append it, so each added button lands right before Fechar and Sair stays last. Buttons added in order keep that order.

Limpo and Pendente only manage the three standard buttons. The new button's enabled state is left to the window that owns it, and I'll note that in the header. A test should add a button and check two things: it sits just before cmdFechar_ in the layout, and Limpo leaves it alone.